Dialogs have no way to reject what the user typed. Data exchange always reports success, so a dialog whose exchange code finds a bad value cannot keep itself open or point the user at the field. I want a failed validation to stop the exchange, put focus on the offending control and make the update report failure, so OK leaves the dialog open. Two smaller needs come with this. Dialogs that draw their own surface, such as the About box, should share one place for WM_PAINT and WM_PRINTCLIENT handling. The dialog procedure should route messages the same way ordinary windows do.

At present `DDX_Text` and `DDX_Check` only check that the control exists before they copy a value in or out, and `CDialog::UpdateData` returns true unconditionally. `DoDataExchange` therefore has no channel for saying that a value is bad. Whatever `OnOK` does with the result of `UpdateData`, the update always looks successful. I'll add a failure flag to `CDataExchange`, defaulting to false, and a method that sets the flag and focuses the control by id. The focus step has to tolerate `GetDlgItem` returning null. `UpdateData` will then return the negation of the flag. I prefer this to throwing from validation code. The dialog procedure currently swallows every exception with a catch-all, so a throw would be lost rather than reported, and a flag stays local to one exchange. The header comment will state the contract: the dialog has already explained the problem, and OK leaves the dialog open. I still need to confirm that `OnOK` really does skip `EndDialog` when `UpdateData` returns false.

Once the flag is set, every later DDX call returns without doing anything. The field that failed has already been written by its own exchange, but no field after it is. Values exchanged before the failure have already reached their members, which matches how the exchange runs top to bottom. Because the flag lives in the exchange object built inside `UpdateData`, each call starts clean.

The About dialog registers WM_PAINT with a `CPaintDC` and WM_PRINTCLIENT with a `CDC` wrapped around the wParam HDC, and both call `Paint`. I'll move that into a base class whose constructor registers both handlers and forwards to a pure virtual `Paint`. `CAboutDlg` then only forwards its template id. WM_PRINTCLIENT matters because tests read the drawing back through it.

`DialogProc` currently casts to `CDialog`, calls `Dispatch` inside a try/catch, and detaches on WM_NCDESTROY before returning. The window code is being reshaped around a shared dispatch helper, and `CFrameWnd` now overrides `Dispatch`, so a plain `CWnd*` is enough here. I'll call `RunDispatch` with no fallback procedure, because a dialog leaves unhandled messages to the dialog manager. The procedure returns FALSE when a message is unhandled and also for WM_NCDESTROY. I need to check that the helper still contains exceptions and still detaches the object on WM_NCDESTROY.

Tests should pin down the following. After a failure, `UpdateData(true)` returns false, focus sits on the named control, and later fields keep their old values. A failure on an id with no control doesn't crash. A fresh update succeeds again. WM_PRINTCLIENT on the About box still produces its gradient. After the dialog is destroyed, `FromHandle` no longer finds it.